The controller's tests leave several behaviours of the simulated machine unchecked. Nothing confirms that the feed and rapid overrides change the speed of the moves that follow them. Nothing confirms that the simulated board answers at the machine's configured port, or that a board placed elsewhere produces a start-up warning instead of silently counting steps. The machine file's per-axis homing side and direction inversion are untested, and so is a reference run that never finds its switch. I want tests that pin each of these down, so a regression shows up as a failing test instead of a wrong move on a real machine.

The controller tests cover feed hold and resume, M0 pauses, and moves refused while in alarm. They say nothing about the overrides, the port the simulated board sits at, the homing side and motor sense from the machine file, or a failed homing search. Each of these has clear expected numbers on the bench machine, so each can get its own test.

For the overrides, I want to measure what the board actually does, not what the planner intends. I install an event listener that records the tick of each event where x's position changes. This deliberately skips latches that only set the current, since counting those would shorten the apparent interval. The test keeps the shortest gap between two steps, converts it to steps per second with kTicksPerSecond, and compares it with the cruise speed. There are two cases. A G0 X50 at 25 % rapid should cruise at 6000 mm/min × 0.25, assuming the bench rapid is 6000 mm/min. A G1 X0 F3000 at 150 % feed should cruise at 3000 mm/min × 1.5. A 2 % tolerance allows for tick rounding. I reset `shortest` to the largest int64, which needs `<limits>`. I clear the listener after each case so it does not outlive the captured locals.

For the port, I loop over two cases. In one, the SimConfig is given no address. In the other, KDX620_SIM names one, modelled with baseGiven. For each case I rebuild the board, install a SimPortBackend, and open a controller set to lpt1 (portItem 0) with a callback that collects start-up messages. With no address named, the board should end up at 0x378 and no such message should be reported. With an address named, it stays at 0xdf88 and a message containing "nothing answers at port 0x0378" must appear. That message is what keeps the controller from counting steps that no hardware makes.

For the machine file, z gets homeAtMax with homeMm 50, and x gets invertDirection. The simulated switch sits at 50 mm on z and reads high there. The other switches are far away and never trip. After homing z, I expect the board to read 50 × kStepsPerMm − 1 − 25. That is the approach up to the switch, then the back-off until it releases, then the offset down. I also expect z to be known and machineMm.z to be 50. I then declare position (0, 0, 50) and run G1 X10. The board must read −10 × kStepsPerMm while machineMm.x reads 10. That shows inversion applies in ordinary moves.

The failed search uses the default bench board, whose z switch presumably never trips within reach. I expect homing z to finish failed with exactly "home z: no switch within 150 mm (1.5 x the travel); check the switch and its wiring". That implies a 100 mm z travel, which I should confirm in the bench machine. The board should stop at −150 × kStepsPerMm and not move after that. The state should be alarm with homingFailed, and z should not be known.

The exact step counts are the point of these tests. Asserting only "finished" would let an off-by-one in the back-off or a stray motion after a failed search go unnoticed. The port test uses std::any_of, so I need to check that `<algorithm>` is already reachable in this file.